Presentation code wants to know where two successive frames of the same picture can differ, without comparing pixels. Today the Graphics drawing calls leave no trace of what they drew or where. We want each drawing on a chosen Image, while recording is on, to leave a compact description of everything its pixels depend on, plus the area it wrote. The same drawing repeated gives the same description. Different colour, position or source gives a different one. Inputs that cannot be identified, or that read the picture being written, count as new every time.

Right now every way of drawing through Graphics (fillAbs, lineRel, drawRegion, drawRGB, drawText and the rest) settles the target's area, writes pixels and notes the write. Nothing outside can learn what a drawing was. The caller that shows a picture probably keeps only its own state, such as the g_shownDrawings list that the reset checker has to be told about. So it can't tell that a frame's painters redrew exactly what they drew last time and that the pixels under those areas are unchanged. I want a log that is set per target and that each drawing appends to. Each entry holds one 64-bit word that stands for the drawing, its area, and whether it covered that area opaquely. Comparing two frames' lists then bounds where they may differ.

Each drawing hashes a short list of values: a kind number, the colour, the line ends, and for a region blit the source pointer, the source's stamp and pixel type, and the resolved plan values. Because those plan values already include clip and translation, two identical-looking calls at different translations still differ. I could store the full inputs instead, but a splitmix64-style fold into one word keeps the lists small and cheap to compare, at a negligible collision chance. drawRGB reads an int array that has no stamp, so it hashes a fresh Image stamp, which makes it always new. Text probably gets the same treatment. A blit from the screen onto itself includes the target's own stamp, and since that stamp probably moves on with each write, it also comes out new. Opaqueness is true only for solid fills and RGB565 sources that are not the target, because other drawings blend with what is underneath.

Edge cases: the log must ignore drawings on other Images, so it filters on target. Empty plans return before logging. The log is a plain static touched only on the painting thread.

The test has to pin down three things, for every case in drawCases. First, the log is non-empty. Second, every changed pixel lies inside some logged area. Third, drawing twice from the same starting picture yields identical words and areas, except for the listed always-new cases ("drawRGB", "drawRGB blended", "drawString", "the screen onto itself"), which must differ. Separately, a sequence of two fillRects in different colours and three drawImage calls (blended at two positions, then keyed) must produce five distinct words. That shows that colour, position and source picture each feed the word.